The progress bar's output statement in ProgressBar::Update is wrapped at an older, narrower line width. It is out of step with the column limit the rest of the codebase is being reformatted to. It should be rewrapped to the current style, with no change in behaviour, so that formatter checks and diffs stay clean.

ProgressBar::Update writes a carriage return, a bar of '#' and spaces of width kBarWidth, the percent, unit_, done/total_, an optional space and the note, then the erase-to-end-of-line escape, and flushes. All of this is one chained stream expression split across three lines. The breaks fall at a narrower column than the one the project now formats to. The other files getting the same treatment show this: snprintf calls, find_if lambdas, ternaries and explicit template instantiations are all being rejoined to fill a wider line, and blank-line runs and empty constructor bodies are collapsed.

I rewrap the expression to fill each line up to the new limit and keep the tokens and their order exactly as they are. The output bytes must stay identical: the same "] " and "% " spacing, the conditional space before the note, and "\033[K" before std::flush. Existing progress-bar tests, if any, should pass unchanged. I need no new test because nothing observable changes.